The streaming worksheet reader relies on `memmem` to find the start of sheet data in the buffered head of a part. `memmem` is not standard C or C++, so the reader does not build everywhere the project should. Its encoding check in the XML declaration is also a dense, hand-rolled comparison that is hard to read and check. I want the same behaviour from portable, standard code: locate the sheet-data start tag, and tell a UTF-8 declaration (in any letter case, with either quote style) from any other encoding.

Today `feedHead` appends each piece to `pending_` and calls a local `find` helper that wraps `memmem` to look for `kSheetDataStart`. The helper is the only reason for the dependency on a non-standard libc function, though the rare-character `memchr` path also relies on `<cstring>`. `std::string::find` returns the same position or `npos`, so I can call it directly and drop the helper. The surrounding logic stays as it is: the head limit `kMaxHeadBytes`, the hand-over when the tag is absent, and the handling of a tag cut between pieces. A general substring search may be slower than `memmem` on a large head. That seems acceptable next to portability, and the rare-character `memchr` path elsewhere is unaffected.

`declaresOtherEncoding` currently takes exactly five characters after the opening quote. It case-folds only the "utf" letters, requires '-' and '8' literally, and then checks that the sixth character matches the opening quote. I would rather take the name up to the next matching quote and compare it case-insensitively with "UTF-8", using the existing `base::gbk::equalIgnoringCase` from base/gb18030.h. I still need to confirm that it compares ASCII-only, byte for byte. The results should match the old logic. With no closing quote, the name runs to the end of the captured declaration (at most `kDeclarationBytes`) and fails the comparison. Mismatched quotes, trailing spaces, or a longer name such as "utf-8x" also fail, so all of them still count as another encoding.

Tests should pin down several things. The sheet-data start must be found whether it arrives in one piece or split across pieces. The declaration check must accept "utf-8", "UTF-8" and 'Utf-8'. It must reject "utf-16", a missing closing quote, mismatched quotes, and padded names.